When the lock code fetches a row with `QSqlQuery::next()` directly, a dropped connection or a fetch error bypasses the connection's own error handling. A lost link can then be reported only through `lastError()`, or not at all. Fetches should report failures the same way `prepare` and `exec` do.

In `tryLockServer`, I call `prepare` and `exec` through `m_connection`, but I fetch rows by calling `next()` on the query. After a failed fetch of the `sp_getapplock` result, the code builds the message itself from `query.lastError()` via `DbConnection::describe`, or uses a fixed text when there is no error. The busy check with `applicationLockTestSql` calls `test.next()` and never looks at a fetch error. So a fetch failure goes around whatever the connection does for `exec`, such as probably spotting a lost link. The summing code and the card-list reader use the same raw pattern, so I'll route all of them through a connection-level `next(query, error)`.

That fetch wrapper must leave `error` empty when the query has simply run out of rows. The caller then still writes its own "não devolveu nenhum resultado" text only when `error->isEmpty()`. In the busy check, a fetch failure now leaves `error` set, but the following assignment overwrites it with the refusal message, as before. Tests should cover three cases: the empty result gives the fixed text, a fetch error carries the connection's description, and a held lock still returns `Busy`.